The link-limits test, which checks that an honest PC is answered on every link at and around each limit, has become hard to read. Its header comment runs long and says some things twice, the two UDP burst rows repeat the same sending loop, and several failure messages and a skip notice say more than a reader needs. I want the test shorter and plainer while it still checks every limit on every link in the same way, so the next person can see what it tests and why without wading through it.

The test builds a list of honest clients: TCP on the configured port and 10002, UDP on each port in udpPorts, and the serial peer. It then walks a table of rows. Each row is tried at one below its value, at it, one past it and at four times it. The header comment above it restates the same ideas over several lines, including a parenthesis about release-build waits and about connecting anew at the TCP places. I want it cut to five lines that keep the substance: every link, asking twice, each answered whatever fills the limit, with release-build waits left to bench_pc_turns and bench_crowded, and the UDP passes running after a flood's datagrams.

The most real duplication is in the two UDP rows, "UDP datagrams a pass" and "UDP socket buffer". Their fill lambdas differ only in datagram size. Both send n datagrams from 64 rotating loopback addresses to udpPorts[1]. I'll add a small local factory that takes a size and returns the fill callable, so each row just names its size (1472 and largest). One difference I'm accepting on purpose is the address base. Today the buffer row uses 0x7F040000 and the pass row uses 0x7F030000. With one factory both use 0x7F030000. Nothing in the row checks cares which 64 addresses a burst comes from, only how many datagrams and how large, so sharing the base loses nothing. I'd rather not add a base parameter just to keep the old value. The capture needs care. The inner lambda must copy size by value, because size is the outer lambda's parameter and is gone once the factory returns. burst, udpPorts and sendFrom, reached by reference, still refer to the test's own locals, which outlive the rows.

The null check on the clients becomes a single ASSERT_TRUE over std::all_of. That reads as one assertion about the whole set instead of a loop. The header probably needs a look to be sure <algorithm> is included. The three reset calls at the end collapse into one comma expression, and their order stays line, tcp, udp so teardown is unchanged.

Several messages carry detail that mostly repeats what gtest already prints. The RS-485 expectation currently streams the byte count, how many bytes came back and the status byte. I'll reduce it to n, since the assertion text already shows the size condition. The drop check under the socket's room loses its "the system dropped datagrams" suffix, because EXPECT_EQ shows both counts. The TCP-places skip, taken when files.rlim_cur is below 4 * n + 256, prints a line today. I'll make it a quiet continue with a comment saying the descriptors are too few for the clients and the server's ends. That costs some visibility when the row is skipped, but the skip depends on the environment and isn't a result.

The two comments around the burst check belong together. The check waits until the burst is taken from the 10005 socket, and then expects no drops while the burst fits the socket's room. I'll merge them into one comment before the wait loop covering both parts: the system drops any datagram past the socket's room, and the 2 KiB bookkeeping a datagram is why the condition adds 2048. The condition itself stays n <= row.value && n * (row.datagram + 2048) <= receiveRoom(). So do the bound of 10000000 spins and the row values MAX_DRAIN, SOCKET_ROOM / (largest + 2048), MAX_CLIENTS and 11520.

Since the test's checks are meant to stay as they are, it should still pass at every n for every row. The burst rows should still see no drops within room, and the RS-485 read should still return n + 1 bytes. The benchmark's places rate moving to 100,000 a second elsewhere doesn't touch these rows.